The file-dialog filter strings are written inline in several places: the WML open and save filters, the template filter in the main form, and the WBMP filter used when inserting an image. They should be defined once and shared, so they cannot drift apart and are easier to change or translate.

Today TMDIChild::InsImgExecute borrows the main window's open dialog request. It saves a copy, sets the filter to a literal "WBMP files (*.wbmp)|*.wbmp" and the default extension to "wbmp", asks for a file name, then puts the usual request back. The main form keeps its own file-local constants for the WML open, WML save and template filters. Each filter lives next to the one place that uses it, so the pipe-separated format is repeated by hand.

I am moving the main form's filters into a shared header, common/filefilters.h, and this file should take its WBMP filter from there too through FileFilters::wbmp(). The dialog still gets its filter from a single assignment, so the borrow-and-restore logic needs no change. The default extension stays a literal here, just as the main form keeps wmlExtension. I still need to check that FileFilters::wbmp() returns exactly the old text. The image-insertion flow should behave as before: a test can check the filter the dialog receives and that the main window's usual request is restored afterwards.